The fault table in the relay test that runs rclink against lrzsz is hard to read and hard to extend. Every case spells out its own lambda that repeats the same checks on direction, unit kind and count. The relay callback also carries state and plumbing that no case uses any more: a "cut" flag, a last packet, a self-pointer to the relay, and a hook comment about injecting. The modal-window guard is defined again here, separately in other test files. I want each fault stated in one short line, no dead state, one shared guard, and the same coverage.

Today each entry in the FaultsOnTheLine cases holds a function pointer that takes the Relay, the direction, the unit and the Traffic counters. Every one of the seven lambdas repeats the same work. It checks the direction. It decides whether the unit is an ACK (equal to a single ACK byte) or a packet (size kPacketSize). All but the lambda for "rx refuses every block" compare one counter with a fixed number. Then it either drops or trims the unit, or XORs one byte. None of them touches the Relay argument. None reads the cut or lastPacket fields of Traffic. The hook comment still says a hook may Inject(), which no case does. So the signature and the relay callback carry a self pointer, a cut check and a lastPacket copy that exist only for faults nobody writes.

Every fault fits one shape: one direction, ACK or packet, the nth one or every one, and either losing a byte at a position or flipping bits at it. I'll make that shape a small plain struct with an Apply method, plus two helpers: one for a lost ACK or lost first packet byte, one for a flipped byte. Each case then reads as a single call with its numbers in plain view. I'm choosing data over lambdas because a function pointer invites exactly the ad-hoc plumbing that has piled up here. A flat description also can't quietly reach into the relay.

I have to keep behaviour identical. The callback bumps the counters before it calls the fault, so "nth" stays one-based against the count that already includes the current unit, as the old lambdas were. Losing with flip 0 removes byte `at`. For a one-byte ACK that leaves an empty array, which matches the old empty return. For a packet at position 0 it matches the old mid(1). The "rx refuses every block" case needs an nth that means every one, so I'll let 0 mean that. No real case uses a 0th unit, since counts are already bumped. The dropped ACK is still counted toward acksToPeer, so the 66 expected in the first download case still holds.

The three optional count checks at the end are three near-identical if blocks. I'll fold them into a loop over want/seen pairs, keeping -1 as "not counted". EXPECT_TRUE loses the automatic value printout of EXPECT_EQ, so I'll stream both numbers into the failure message. Otherwise a mismatch would say nothing useful.

This file's Guard rejects the active modal dialog after a delay. The other transfer-window tests have their own copy that calls done(Rejected). I'll keep one inline Guard in the shared test helper header, using reject() with a 20000 ms default, and drop the local one here. I still need to check that this file includes that header and that each Guard call here passes an explicit time or is fine with the default. In the same spirit, the ad-hoc WriteFile/ReadFile in the command tests give way to shared byte helpers. I'll confirm those helpers exist where that file can see them.

Nothing in the test's outcome should move. All seven cases must keep their exit codes, final messages and progress lines, and the NAK, ACK and packet counts they pin. That covers the lost SOH of block 4, whose block number is EOT, where the packet's rest must not end the download. A run of the suite before and after should show the same passes.